When the customer dialog is opened a second time, the keyboard focus stays wherever it was left on the previous use, for example in the search field. Each opening should start with the focus in the customer name field, so the user can type a new customer straight away.

Right now `prepareForOpening` stops the search timer, clears the search text and calls `newCustomer`, which resets the form to a new customer. Nothing in it moves the focus, so the dialog keeps whatever widget had focus when it last closed. In the Enter-in-search case that is `edSearchString`. That clashes with the fresh new-customer form the user sees. Since `prepareForOpening` already runs on every opening, whether through `openForChoice` or some other way of showing the dialog, that is the place for the fix. I'll set focus on `m_naziv` there and add a comment saying every opening starts that way. Doing it in `openForChoice` alone would miss the other ways of showing the dialog.

The test goes on the end of the existing Enter-in-search test, because that one leaves the focus in the search field. It calls `prepareForOpening`, shows the dialog, makes it the active window and waits until it is active. Then it checks that `QApplication::focusWidget()` is `edNaziv`. `focusWidget` is only meaningful for an active window, so the wait is needed.